The three FileStatus type-check accessors are each written as a one-line function, while the rest of the file puts function bodies on their own lines. They should be laid out like their neighbours so the file reads consistently and passes the project's formatting check.

IsDirectory, IsRegular and IsSymbolicLink each test the stored mode with S_ISDIR, S_ISREG or S_ISLNK. Each sits on a single line with braces and body together. The surrounding definitions, such as GetFileStatus, open the brace on the signature line and put the body on its own indented line. The accessors are probably the only short functions that break that pattern. A formatter set to reject single-line function bodies would likely flag them. The behaviour is correct, and only the layout is off.

I will reformat just these three into the multi-line shape and leave their logic and signatures unchanged, so each still returns its S_ISDIR, S_ISREG or S_ISLNK test of mode. I could instead change the formatter config to allow short functions on one line, but that would affect the whole codebase to keep three lines. Headers and callers need no edits. No new test is called for, because behaviour is unchanged. Existing tests of the type checks should still pass, and the formatting check should report this file clean afterwards.